The WebVTT reader rejects a whole file when it lacks the "WEBVTT" signature line, so a file that is otherwise fine loads with no subtitles at all. When a timing line is malformed, or its end is not after its start, its cue quietly disappears, and the user gets no hint of which line was at fault. A line that is plainly meant as timing but cannot be read should not be taken as cue text either. The reader should accept unsigned files and, when asked, report every timing line it saw, listing each one it could not use with its line number and the number of cues lost. The SubRip reader should report the same way.

Today `readVtt` returns nothing unless the document starts with "WEBVTT", allowing only a byte-order mark before it, and `forEachVttBlock` yields no blocks in that case. A timing line is recognised only when it holds "-->". A line plainly meant as one but without the arrow is not a timing line at all, so it can end up inside the previous cue's text or inside a NOTE block. The blocks carry only `startMs` and `endMs` as int32, with -1 whenever `fitOrMinusOne` rejects a value. Nothing records where the timing line sits, so no caller can point a user at the line that went wrong.

The signature check is the cause of the empty results. Players commonly accept files without it, so I am dropping it as a requirement. The signature and its header lines are still skipped when present, including after leading blank lines. When they are absent, reading simply starts at the first block. That changes what `VttBlock::start` means for the first block, because there may be no non-blank line before it. In that case it runs from the document's start, just past any byte-order mark, and the comment has to say so.

For diagnostics I am giving `readVtt` and `readVttInPlace` an optional `ReadNotes*`, the same shape the SubRip reader is getting. Each timing line is counted there. Each unusable one is listed with its line and the number of cues attached to it. To support that, `VttBlock` gains `timingStart`, `timingEnd` and a 1-based `timingLine`, and its times widen to int64, with both set to -1 when the line cannot be read. An inline `hasValidTimes` then becomes the single test for "this block makes a cue", matching the SrtBlock version.

The alternative would be to keep today's structure, where unparsable lines are not timing lines, and add a separate lint pass. I am rejecting that because the reader and the linter would then disagree about where text ends. Instead, `forEachVttBlock` opens a block on any line holding "-->" or one that `looksLikeTimingLine` accepts, whether or not it parses. Such a line is never cue text and never part of a NOTE, STYLE or REGION body. The time parsing itself moves to the shared clock-time parser, so the public `parseVttTime` goes away. Its callers still need a look, as does any place that stores block times in 32 bits. That includes `hasVttCue`, which must agree with `readVtt` on signature-less input.

There are several edge cases. A byte-order mark followed by blank lines before the signature must still be skipped. A document with no signature whose first line is a cue identifier should still work. A timing line whose end equals its start must be listed as a note, not merely dropped. An unreadable timing line with text under it must not leak that text into the cue before it. An arrow line inside a NOTE should end the note and start a block. The in-place variant has to pass `notes` through unchanged.

Tests should check several things. A file without the signature produces its cues. `VttBlock::start` for the first block of an unsigned file is the document's start after a byte-order mark. With notes, the count covers every timing line. A malformed line and a reversed or zero-length line each show up with the right 1-based line number and cue count. The text following a bad timing line does not appear in the neighbouring cue. Readers that pass no notes give the same cues as readers that do.